When a long response streams through the relay, every full chunk goes to the client as a separate small send, even when the next chunk is already waiting. That means more deliveries to the peer than needed. Consecutive chunks should be able to leave together, but the last chunk of a response must never be held back on a kept-alive connection.

Today ChunkBuffer::sendTo loops over send with only MSG_NOSIGNAL, so each chunk the relay receives is pushed out on its own. The kernel has no hint that another chunk follows right away. I'll give sendTo a defaulted more argument that adds MSG_MORE, so other callers behave as before. The relay decides when to set it. A timer or extra buffering in user space would add latency, and a blanket socket option like corking would need careful uncorking. I set more only when the chunk filled the buffer (received equals ChunkBuffer::Capacity) and FIONREAD reports bytes already waiting on the source. I'm not guessing about future bytes, so the final chunk of a response goes out unflagged.

The edge case is a response that ends exactly on a chunk boundary. The chunk is full but nothing is waiting, so it must not be flagged. Using the flag needs ioctlsocket in the portability shim, wrapping ioctl with FIONREAD. A test should send responses whose total size is an exact multiple of the chunk size, plus other sizes, over one kept-alive connection. It should check that every body arrives whole and in order, and that the origin sees a single connection.